When the setup window is created without being told where the parameter file lives, it has no file path at all. Saving or loading parameters then probably has nowhere to go. The window should always start with a usable default: orvane1.dat next to the program.

Right now Form1 leaves parameterFile_ empty until someone calls SetParameterFilePath. main used to pass the executable-directory path itself. main is about to pass whatever ChooseParameterFile picks between the application directory and the writable app-data location instead. After that, the familiar "orvane1.dat beside the executable" location no longer lives anywhere in the window. Any Form1 built without that call, such as one in a test, would probably still end up with an empty path. I prefer to have the constructor seed parameterFile_ from QCoreApplication::applicationDirPath() joined with orvane1.dat. Relying on every caller to remember the setter is easy to get wrong.

This is safe to do in the constructor because Form1 is a QWidget, so an application object already exists. SetParameterFilePath still overrides the default, so main's choice wins. Tests should check two things. A freshly constructed Form1 should point at orvane1.dat in the application directory. A later SetParameterFilePath call should replace that path.